Callers can load a WFDB recording from its header, but they have no way to ask which signal files that header depends on. They need those files, resolved the same way loading resolves them, to check, copy or watch a recording's data alongside its header.

Today LoadWfdbRecording parses the header and builds an opener lambda. The lambda resolves each signal file name against the header's parent folder unless the name is absolute. That resolution lives only inside the lambda, so nothing else can reuse it. I'll lift it into a small SignalFilePath helper that takes the header path and the name. The loader's opener will call that helper, and so will a new WfdbSignalFiles function declared in this header. That way the listed paths cannot drift from the ones actually opened. Re-implementing the rule in callers would invite exactly that drift.

WfdbSignalFiles reads and parses the header, so an unreadable header throws RecordingError like the loader does. It then walks header.signals. Several signals usually share one file, so I dedupe while keeping first-seen order, and the vector include is needed. Tests should pin down relative names landing beside the header, absolute names passing through unchanged, shared files listed once, and a missing header throwing.